The CLI test that checks an existing output file is either replaced whole or left untouched when the process gets a signal is flaky on loaded machines. The test polls until the run starts writing, then sends a signal. Sometimes the child finishes and writes the whole document before the test sends it. The run then exits cleanly with the new content, and the test wrongly reports a failure. The test should keep its strict checks but stop failing when the signal simply arrives too late.

For each signal in the list, the test writes "old" into folder/k.htm and starts the CLI with a wide render so the run takes a while. It sleeps in 1 ms steps until writing() reports progress or the run ends, then kills the pid. After that it expects a nonzero status, the file still reading "old", and k.htm as the only name in the folder. If the scheduler starves the test thread, the loop can exit only because run.Running() went false. By then the child has already exited 0 with the new document in place, so the kill is a no-op and the status and content expectations fail, though the program behaved correctly.

I want to tell that case apart instead of weakening the assertions. A run is "missed" when its status is 0, it reports no signal, and the file is no longer "old". That is exactly a clean, finished run that the signal never touched. I retry such runs, resetting the file each time, up to 20 attempts per signal. Any run that is not missed still goes through the original three checks. So a run that was signalled but left a torn file, or an extra temp file, still fails. Counting only on status or only on content would hide real bugs, which is why the condition uses all three facts.

If every attempt misses, the test fails with a clear message, "every run ended before the signal came", so it does not pass silently. The core-dump rlimit handling around the loop stays the same. Nothing else should need to change, though StartedProgram's result needs a signal field, and that is worth confirming.